When a save onto a disk that cannot keep the old file's owner and group, permissions or extended attributes is refused, the message should say which of these could not be kept and suggest saving under another name. The error box should also carry the title of the window whose Save failed, not a generic one.

Today reportSaveFailure covers three kinds of failure. Nothing was written. The reading was written but not confirmed on the disk. The file belongs to another person, or to a group the person is not in. For that last kind, a conditional inside the MsgBox call chooses the reason. The atomic replace can now refuse with OwnerNotKept, ModeNotKept or AttributesNotKept, for example on a FUSE driver for a FAT stick, and the report has no wording for them. I am moving every refusal reason into a helper switch, refusalReason, which shares one "could not be saved… Nothing was written. Save the reading under another name." template. Each new case is one extra case there, and the ternary does not grow.

The box title is a new parameter that defaults to an empty QString, which means the program's own title. Existing callers keep working, and every MsgBox call passes the title through. Callers that know their window should probably pass its caption, and I still need to check those call sites. For each of the three new outcomes, a test should pin the exact text, the vbCritical style and the title.